In the Qt build, a key that is pressed and released quickly between two frames can go unnoticed, because the game reads only whether keys are down at that moment. Every tap, however brief, should register as pressed at least once so that short key presses are never dropped.

Today KeyboardState simply returns Keys_, which SetKey updates as press and release events arrive. The game polls it once per frame, so a press followed by a release before the next poll leaves nothing behind and the tap is lost. To fix this, I am keeping a second array, Tapped_, that SetKey marks whenever a key goes down. KeyboardState ORs it into the copy of Keys_ and then clears it. Because that method is a const override, Tapped_ has to be mutable. I am not delaying the release in Keys_ itself, because that would also hold the generic Shift and Control entries down, and those are derived from the left and right keys.

ReleaseAll must clear Tapped_ as well, so that a tap made before focus was lost does not reappear afterwards. The generic modifier codes are not marked as tapped; only the vk that was passed in is. A test should check three things: a press and release between two reads shows as down exactly once; a key that is held stays down across reads; and ReleaseAll clears pending taps.